The byte-wise and 16-bit PackBits decoders (UnpackBits and UnpackBitsWords) are two nearly identical loops kept side by side. Any fix to the bounds handling has to be made twice, and the two can quietly drift apart. I want them to share one decoding path while keeping exactly the behaviour each has today: the same return value (input consumed), the same produced count, and no writes past the output room, including when a stream is truncated. Both decoders need tests on hand-packed streams covering those edges, so that later changes can't shift the behaviour unnoticed.

Today UnpackBits and UnpackBitsWords each walk the input one header byte at a time, reading it as a signed count. A non-negative header starts a literal: the byte version copies n+1 bytes and the word version copies (n+1)*2. Either way, the amount taken is clamped to what the input still holds and the amount written is clamped to the output room, and ip always moves past what was taken. A header of -128 is skipped. Any other negative header is a run of 1-n copies of a value. The byte version breaks if no value byte remains and then memsets. The word version breaks unless two bytes remain and then writes hi and lo alternately, checking the room before each byte, so a run can stop halfway through a pair. Both return ip and report op through produced.

The only real difference between the two is the size of the unit that counts refer to: one byte or two. I'll write a single internal function in an anonymous namespace that takes that unit and keeps both public functions as one-line wrappers, so their callers don't change. The literal branch becomes (n+1)*unit with the same clamping. The run branch checks ip + unit > inSize. With a unit of one, that is the same test as the old ip >= inSize, and with two it is the old check. I keep memset for the byte case rather than forcing it through the generic loop, since that is the common path and the count is already clamped to the room before memset. For wider units there is a nested loop over repeats and over the bytes of the value, with the room checked on every byte, which reproduces the old word behaviour of stopping mid-pair.

I also looked at writing the word decoder on top of the byte one, or templating on the unit. Neither helps much. The run semantics really differ, since a word run repeats a pair rather than a single byte, so a runtime unit with one special case for memset is the smallest shared form.

The edges to keep exact: a -128 header consumes one byte and produces nothing. A literal cut short by the input takes what exists and still advances ip to the end, including an odd byte in a word literal. A run header with no value, or with only half a word value, stops before consuming anything past the header. A run longer than the room fills the room and stops. The returned ip must still count the header and value in that case.

The test should be table-driven across both decoders, using hand-packed streams for each of those cases. It should check the returned count, the produced count and the output bytes. It should give the buffer a sentinel past the declared room so that any overrun shows up. Callers elsewhere probably need no change, since the public signatures stay the same, but that is worth a quick look.